The Windows build of tuvoran embeds a committed icon file so that it needs no tool from the Linux build. Nothing checks that this file still matches what the icon tool draws from the program's icon today. If the icon changes and the file is not redrawn, tuvoran.exe quietly ships a stale icon. The Linux tests should catch that drift and say how to fix it.

The install tests already build and run the packaging tools, and they use `SkippedBuild` to skip when the build is not usable. The committed `packaging/windows/tuvoran.ico` is only copied into the Windows build. Nothing links it to `tuvoran-icons`, so the two can drift apart unnoticed. I don't want the Windows build to run the tool itself, because the point of committing the file is that Windows needs nothing from this build. The check belongs here instead. It should fail loudly when the committed file and a fresh drawing differ.

The test runs `buildFolder/packaging/tuvoran-icons --ico` into a `TemporaryFolder`, with paths in single quotes for the shell, and asserts that `std::system` returns 0. It then reads both files as binary strings and compares them byte for byte. That needs `<cstdlib>` for `std::system` and `<iterator>` for `istreambuf_iterator`. The failure message gives the exact command to redraw the file. The byte comparison assumes the tool's output is deterministic, with no timestamps and stable encoding. That probably holds, but the tool still needs a look to confirm it. `TUVORAN_SOURCE_DIR` has to be defined for this test target, and it probably already is.